Photos taken with a phone held upright are stored on their side and carry an EXIF orientation tag, 6 for the usual portrait shot. Today the photo pass ignores that tag. The recompressed "after" photo and the picture shown in the window both come out lying sideways, and they are fitted to a landscape box. They should stand upright in the portrait box instead. The original copied into the "before" folder must stay byte for byte as stored, tag included. Inventory photos are mostly taken on phones, so most of them are affected.

Today the decoder reads the JPEG header without keeping any APP1 segments, so it never sees EXIF. It then samples the stored pixels row by row through a plain sampling with one source column per box column and one source row per box row. Enlarging repeats the previous output row. A stored 64 x 48 image therefore stays landscape and lands in a landscape box. To fix this I keep the APP1 markers when reading the header and take the orientation from the first one that begins with "Exif" and its zero byte. I skip other APP1 blocks such as XMP, and with no EXIF block I fall back to "as stored". The sampling also has to know the turn. Each stored line then lands at a computed start in the output and advances by a pixel step that may not be 3. Repeating a line when enlarging therefore has to copy pixel by pixel unless the step is 3. I prefer this to decoding upright first and rotating afterwards, because that would need a second full-size buffer for every photo.

The same turn must apply to every output path: the recompressed JPEG, the shown picture, and both worker modes. The original file is copied untouched and its tag is not stripped. The recompressed file is written already upright. Whether it keeps any orientation tag that would turn it again still needs a look.

The test should build a 64 x 48 image whose left half is dark and right half light, and tag it with orientation 6, which needs EXIF fixtures. It then carries the photo with 0 and 1 workers. It checks that the before file equals the stored bytes and that the after file equals the recompressed bytes at 600 x 800. For the shown picture, the top should be dark and the bottom light. That proves the direction of the quarter turn and not only that the dimensions are swapped.